The audio test that checks the disk driver's rendered output reads that output through a test-only whole-file byte reader, not through the project's shared file-reading code. I want the test to use the common, size-capped file reader so that only one file-reading path exists, and so that an unexpectedly large output file cannot make the test read without limit.

Right now DiskDriverPlaysAnEffectAtItsLevel plays "bound" at level 5, sleeps 400 ms, and then loads the output file with read_file_bytes. That helper is probably defined in the audio fixtures. The test then asserts that the result holds a std::vector<std::uint8_t> and reinterprets the raw bytes as floats. The project has a general read_file in files.h that takes a size cap, so I include that header and call read_file(out, std::uint64_t{1} << 24). A 16 MiB cap is much larger than a 400 ms float stream should be, and it still bounds the read. I'm assuming read_file returns the same variant shape, a byte vector on success, so the holds_alternative check and std::get stay as they are. I still need to confirm that signature in files.h.

If nothing else uses read_file_bytes after this, the fixture copy can probably be deleted, but I'll check the other tests before removing it. The test's meaning stays the same: the file must be readable and the decoded samples must reflect the effect's level. While I'm in the file, the expected-names vector in SevenClipsLoadFromTheGeneratedArchive only gets rewrapped to match the formatter, with the same seven names in the same order.